When Keep Feet Planted is switched on in deferred mode and the feet have not been found yet, the search for them runs on the window's thread before the background job starts. On an hour-long capture this blocks the UI for a long time. The switch should return at once and do all of the slow work off the window's thread. If the search fails, the edit should be left as it was.

Today `findFeet` does the search and the commit together. It picks the legs, runs `findContacts` on the motion, writes `feet_`, sets `feetFound_` and calls `replantFeet`. The deferred switch in the document goes through `setFeetPlanted(true)`, which finds the feet on the calling thread when they are missing, and only after that hands `solvePlanting` to a worker. The contact search over every frame is the slow part, so it blocks the window. It cannot simply be moved to the worker as it is, because it mutates the edit while the view is still drawing from it.

My plan is to split `findFeet` into two halves. `searchFeet` is const and fills a caller's vector. `takeFeet` stores that vector and replants. `findFeet` keeps its old behaviour by composing the two, so a failure still changes nothing. In the same way, `solvePlanting` becomes a thin wrapper over `plantingOf(feet)`, which lets the worker plant feet the edit does not hold yet.

The document then needs to know whether feet were found already, so it decides whether to search. The worker writes the result into `Pending`. On finish, only a successful result takes the feet and switches planting on, under deferral. A cancel or failure leaves the feet unfound and unplanted, with no rollback needed.

A test should pin down three things: the switch call returns quickly on a long capture, a cancelled switch leaves `feetFound()` false, and a finished switch ends up with the same planting as the synchronous path.